The main window today is only four fixed panes: the top strip, the button column, the instrument view and the bottom strip. It has no menu and no status bar. Users cannot exit, switch language, open the sound volume tools, reach options, help, the home page or the about box from the window. The window also forgets where it was placed and which language was chosen. We want a proper menu with those commands and a status bar whose message pane shows a prompt for each item and otherwise the idle text. The window should also remember its position and the checked language between runs.

Right now CMainFrame builds its panes in the constructor and hands every plug-in the hub with its page. InitialUpdate collects the panels and buttons, and SelectInstrument picks an instrument. Language goes through ApplyLanguage with a plain code string, which tells the plug-ins and re-labels the buttons and the title. The title's text comes from ProductName, which falls back to ZV_APPLICATION when the text table has no entry. Nothing in the frame owns a menu, a status bar or any stored window state. So none of the commands a user expects have a place to live, and the settings store never gets a position or a language written to it.

I want the frame to own the menu and the status bar itself, both created in the constructor before the panes. Each menu item carries a fixed numeric command ID: exit, the three languages, the skin chooser, record and playback volume, options, help topic, home page and about. I keep the items in a small table of command, text key, prompt and action. That lets me re-label the whole menu from the text table after a language switch, instead of rebuilding it. ApplyLanguage becomes SwitchLanguage, which takes an stLanguage, so the host, the plug-ins and the menu all switch from one place. That is also why the header now needs HostText.h. ProductName goes away.

The status bar gets a stretching message pane that starts with the idle text. It also gets CAP, NUM and SCRL panels on the right. I do not track the key states, so those panels stay disabled and look dim rather than showing wrong information. For the prompts I override event to catch QStatusTipEvent. An item's prompt is shown while it is hovered, and an empty tip puts the idle text back. I also override keyPressEvent, and I install the event filter on the button column as well as on the central widget and the view. Probably those route keys and clicks that should reach the frame, but I still need to check exactly what each one has to handle.

For position I store four values, not a saveGeometry blob, so the store stays plain and readable next to the plug-ins' settings. RestorePosition applies them only when all four are above 0 and the resulting window lies on a screen. A zeroed or missing entry, or a monitor that has been unplugged, must not put the window out of sight. The destructor calls SavePosition after DisconnectPlugins and stores the checked language. CheckedLanguage reports 1, 2 or 4 for the checked item, or 0 when none is checked. The home page address is kept enciphered in the program, and OpenHomePage only turns it into a URL for the desktop to open.

Other parts must follow. The program's start-up moves into an application object with its own header, and the termination pipe needs a flag, because the program can now be asked to quit while a start-up message box is open. The options dialog and the about box are free functions the frame calls. Help goes through the help launcher, and the sound tools start as separate processes. ButtonCount lets the start-up code and the tests see how many plug-ins gave a button.

Tests run the real widgets offscreen with recording plug-ins. A plug-in without a button must take no position or ID, and ButtonCount must count only the others. The first plug-in with a button is selected by default. A language switch must reach every plug-in and re-label the menu. The position and checked language must round-trip through the store, with zero values and off-screen positions ignored on restore. The options command must open the dialog with the hub.